In ScanRead, the buffers for decoded content get set up before the check for an entry that cannot be found. That check then logs a -5 error, frees the output and returns, so the setup is wasted. The setup should happen only once the entry is known to be valid. Behaviour and return codes must stay as they are.

ScanRead looks up the block's entry through EN_Hash_GetData or EN_GetData, depending on whether data->entryHash is set. Right now it declares a std::vector<uint8_t> named work and a std::span named content before testing whether index is negative. On that path it calls Vell_SystemErrorLog, frees out and returns -5 without ever touching either variable. I'll move both declarations below the early return, so they sit right before KDX_DecodeContent, the first thing that fills them. This narrows their scope and keeps the error path simple. I'm leaving the lookup and the error handling as they are. Hoisting the declarations even higher, or reshaping the function, wouldn't buy anything.

The two declarations are cheap, so this is a tidy-up and not a fix for behaviour. Nothing between the lookup and the decode reads work or content, so nothing else in the function needs to change. A test should check that a missing entryId still returns -5 with no leak of out, and that a valid entry still decodes as before, whether the block is encrypted or not.